When the calc command is given a report directory, that directory is created up front, before the projects are read or the report paths worked out. If either of those steps fails, the user is left with an empty report folder. The folder should only be created once the report paths are known.

Right now RunCalcCommand calls CreateReportFolder as soon as ParseCalcOptions returns, before it dispatches to RunBatch or RunSingle. In batch mode the projects still have to be collected and ReportPathsOf still has to run. In single mode ReportPathsOf(...).front() still has to run. If anything throws in between, such as a bad project list or a path that can't be derived, the folder already exists with nothing in it. The fix is to create the folder right after the paths are computed. In RunBatch that means after the paths are copied into reports, and in the single branch after reportPath is set. Each path then creates the folder at the point where it knows it needs one. I add an include for <algorithm> because std::copy is used there and I don't want to rely on it arriving through another header.

One thing stays unchanged. In batch mode the folder is still created before OpenWireCatalogue, so a failure while opening the catalogue can still leave an empty folder. I'm accepting that for now. A test should check two things. First, a run whose report paths can't be computed leaves no directory behind. Second, a valid run with a report directory, in both jsonl and single mode, still creates the folder and writes its reports into it.